Within one run, an input can be named as the output of another input, and two inputs can share one output file. When the output does not exist yet, this is only noticed after files have already been written, if at all. Such runs should be refused as unusable options before any file is processed.

Today the batch records the device and inode of each output it writes. Before writing, it looks up the output's identity with IdentifyFile. That only works for files that already exist. An output that has not been created yet has no identity, so a clash between two planned outputs cannot be found before processing starts. The same goes for a clash between a planned output and another input. The batch plan needs one comparable key per path, whether or not the file exists, so that every name can be checked up front.

If the file exists, its identity is the key. If not, the key is the identity of the parent folder plus the last name part. That way "a.wav" and "./a.wav", or paths through a linked folder, still match. A bare name uses ".", and a name right under the root uses "/". A trailing slash leaves the name empty. In that case, and when the folder is missing too, I fall back to the absolute, lexically normalised path, or to the plain normalised path if `absolute` fails. The key type and its ordering still need a look in the header. A test should show that differently spelled paths to the same missing file give equal keys, and that different names give different keys.